When a user clicks a hotkey button or picks a model in the control panel, the request goes out to VTube Studio, but the panel never learns whether the host took it or refused it. Every trigger carries the fixed requestID "TriggerHotkey", and other requests carry "RequestToken", so replies cannot be told apart. The panel should learn, for each click or pick, whether it was accepted, and if not, why. It should show that on the button and, for a refusal, on the status line, so the user can see what went wrong.

Today `envelope` writes whatever fixed ID the caller hands it into `requestID`, or leaves it out if that is null. `trigger_hotkey` passes "TriggerHotkey", and `send_request` defaults to "RequestToken", so `request_model_load` uses that too. A reply to one of two quick clicks on different hotkeys therefore looks the same as the reply to the other, and nothing ties it back to the hotkey or model the user acted on. The cause is the ID. It names the kind of message, not the act.

The mode layer already decides other things, such as reactions, the token ask and the hotkey request. So I want the mode to choose the requestID too. `envelope` will ask `mode().request_id(message_type, subject, request_id)` and write the result only when it is non-empty. That keeps the old behaviour open to a mode that returns what it was given, and it lets the server mode hand out a fresh ID for each request while remembering which triggers and loads are still waiting for an answer. To make that possible, `envelope` needs a `subject`, the hotkey ID or the model ID, which defaults to empty. `send_request` gains a matching parameter that it passes through. `request_model_load` passes the model ID, and `trigger_hotkey` passes the hotkey ID. I keep the token request's ID as it is, because the refusal handling recognises that ID. The mode's implementation has to leave it alone. I could instead make the ID unique right here in this file, but the table of pending requests belongs with the code that handles replies, so the mode is the better home.

I also add `request_api_state`, an empty-data "APIStateRequest" sent through `send_request`. The mode can use it to check the session's access every so often while the connection is open. Asking the mode for the ID in `envelope` needs `mode.h` included here.

Beyond this file, the `Mode` struct needs a `request_id` entry, and every mode has to fill it in. One edge case is a mode that returns an empty string, which means no requestID is sent at all, so the `!id.empty()` check matters. A test should confirm three things: every trigger and load reaches the host with a different requestID, a reply echoing that ID is matched to the right button, and the token request still carries its own fixed ID.